The recorder now makes a director's cut that shows one camera at a time, but the record loop gives the user no way to steer it. Once recording starts, the cut stays on whichever camera it began with. Only q stops the loop, and the progress line never says which camera is live. The user wants three things. Number keys should pick the camera for the cut, and a bad number should get a clear message. An optional interval should rotate through the cameras on its own. The progress display should name the camera currently on screen.

Right now `RunRecordLoop` waits on the stop descriptor and, when keys are active, on stdin. It wakes at the next progress tick or at the end of a timed run. The only key it acts on is q. `progress.Show` always gets an empty third argument. The session can now select a camera for the director's cut, with `SelectCamera` returning false for a camera that doesn't exist, plus `SelectNextCamera` and `selectedCamera`. So the loop only needs to drive these and report on them.

For automatic rotation I'm treating `options.switchEvery` the same way the code already treats `options.seconds`. A `switching` flag and a `switchEvery` duration are derived from it, a `nextSwitch` time point starts at `start + switchEvery`, and that time point is folded into the wake computation with `std::min`. The poll then returns in time to switch without any extra timer or thread. When the loop wakes past `nextSwitch`, it calls `SelectNextCamera` and advances `nextSwitch` by one interval. Advancing from the old deadline instead of from `now` keeps the schedule from drifting. Switching stays on the control thread, which the session's usage rules require.

Keys 0 to 4 map to camera numbers, and other keys besides q are skipped. If `SelectCamera` refuses a number, the user gets "there is no camera N". When a camera is picked by hand, I push `nextSwitch` a full interval ahead. Otherwise the automatic rotation could override the user's choice a moment later. I also set `nextShow` to now so the progress line shows the new camera at once. When switching is off, `switchEvery` is zero, but `nextSwitch` is never consulted, so resetting it does no harm. The opening hint now names the key range 0 to `cameraCount() - 1`. If there were ever zero cameras that text would read oddly, but a session with keys active probably always has at least one camera. A small `directorText` lambda gives "director: cameraN" once a camera is selected and an empty string before that. It is used both for the periodic `Show` and for the final one.

Tests should pin down several things. Rotation wraps around the cameras in order at each interval. A manual key resets the interval. A digit beyond the camera count produces the message and leaves the selection unchanged. The final progress line names the last selected camera. A timed run still ends on time when the switch deadline comes before the end.